Releasing a recording sound can deadlock against other threads. The mixer drops its reference on a previous recording sound while it still holds the engine lock. This happens when a new sound replaces the old one for recording, and also when the mixer is destroyed. That release can destroy the sound, which takes the sound's own lock. Elsewhere the sound's lock is taken before the engine lock, so the two orders can deadlock. Replacing the recording sound and tearing down the mixer should never release a recording sound while the engine lock is held.

At present, CPCMMixer::Record swaps in a new recording sound and calls DeleteAtom on the old one right there, and RecordOnCurrentMixer calls it under the engine lock. The destructor holds an EngineGuard across EndRecording and the DeleteAtom of recording_sound_. The intended lock order is a recording sound's lock first, then the engine lock. A release under the engine lock can end in the sound's destruction and take that sound's lock, which inverts the order. CPCMSound::Record is also inconsistent. It holds its AtomGuard while calling StopRecordingOnCurrentMixer and StartRecordingOnCurrentMixer, and both take the engine lock. So that path nests the locks the other way as well.

My plan is to defer the release instead of taking the locks in a different order. Record pushes the replaced sound onto a replaced_recordings_ list. A TakeReplacedRecordingSounds call, which takes the engine lock itself, hands the list over. RecordOnCurrentMixer collects it inside its locked scope and calls DeleteAtom on each entry after the guard ends. It saves and restores the last error around those releases so Record's failure reason survives. The destructor does the same: inside a scope it gathers any leftover replaced sounds plus the current recording_sound_, runs the existing teardown, and releases them after the scope closes. Dropping the engine lock while still inside Record would be fragile, so I keep the lock scopes plain. In CPCMSound::Record I move the AtomGuard so that it is never held across a mixer call. It moves after StopRecordingOnCurrentMixer, into a block around SetSourceFormat, SetRefObj and the record_state_ assignment, and into the failure branch. The header comment changes to say the function takes each lock separately and must not be called under either.

A test should cover these cases. Replace one recording sound with another while a second thread touches the old sound, and check that no deadlock occurs and the old sound is freed. Destroy a mixer with a recording sound still attached and check it is released. Check that a failed Record keeps its last error after the deferred releases run. Any other callers of Record that bypass RecordOnCurrentMixer probably need a look, since they would otherwise leave entries on the list until destruction.